Serving a dropped file to the page reads its entire contents into memory before answering, with no upper limit on size. A very large dropped file can therefore eat memory, stall the response, or exhaust the process. Dropped files that are too big for the page should be refused with a clear "too large" response rather than a generic not-found. Files within the limit should be streamed from disk as the web view reads them, not buffered whole. The check that decides whether a drop is acceptable should apply the same size rule, so oversized files are turned down at drop time too.

Right now `DroppedFiles::serve` opens the path with O_NONBLOCK and fstats it. For a regular file it resizes `r.body` to `st_size` and loops on `read` until it is full or a read returns zero or less. Then it trims the body and closes. `readableFile` does its own fstat only to confirm a regular file. Neither place looks at the size, so the whole file always lands in memory. That buffering is the real problem.

I'll put both checks (regular file, size against `kMaxDroppedBytes`) in one helper that returns the reason a file is unfit, or null when it fits. `readableFile` and `serve` then can't disagree. In `serve`, a regular file that is too big gets 413 and anything that isn't regular keeps 404. The helper fills `st`, so I can check S_ISREG afterwards. If fstat itself fails, `st` stays zeroed and we land on 404, which is what we want. For files that fit, I'll hand the open descriptor and its size to a `FileBody` on `r.file` instead of copying into `r.body`. I could have just capped the read loop, but the file would still be buffered.

The descriptor was opened non-blocking, so before handing it off I'll clear O_NONBLOCK with fcntl. Otherwise a later read could get EAGAIN. `FileBody` now owns the descriptor, so `serve` must not close it on success. Whatever builds the actual response needs a look to make sure it reads `r.file` and closes the fd when done. Tests should cover three cases: a file exactly at the limit is served, one byte over gets 413, and a directory gets 404. `readableFile` should also reject the oversized file.